The editor sources have drifted from the project's formatting style. Long statements get wrapped at a narrower width than the rest of the code uses, and some constructor bodies and switch cases are crammed onto single lines. Bring these files into line with the formatter configuration so that later diffs show only real changes. Behaviour must not change.

In the completion proposal file, the constructor is written as a one-line empty body. In CurrentWord, two calls are formatted awkwardly. The static_cast of SCI_GETCHARAT breaks inside its own argument list. The assignment into word runs past the line limit on one line. Nearby files show the same pattern. Some switch cases put their statements on the same line as the label. Some SendScintilla and memset calls wrap even though they fit within the column limit. An include of Qsci/qscicommandset.h sits ahead of the Q* headers instead of in sorted order. The tidiest fix is to rerun the formatter with the project's settings rather than restyle each spot by hand, so every file ends up with one consistent result.

The thing to avoid is any change to meaning. The loop bounds in CurrentWord stay exactly as they are. So do the check that stops at bytes less than or equal to 32, the m_endOfToken test, and the casts. I should check that moving the include does not change anything that depends on include order. No new test is needed. The existing build and tests only need to pass unchanged, and running the formatter a second time should produce nothing new.